A gallery opened on a folder that already holds a skins.json it did not make, with no manifest beside it, overwrites that file without warning. It should refuse and report that skins.json is not a gallery's data unless --force is given, the same protection index.html already has.

Today Gallery::Open reads the manifest and counts the folder as ours when the manifest's first line matches either known form. When the folder is not ours, force is not set and index.html exists, Open fails with an error that says the page is not a gallery's. Write now also emits skins.json, so a foreign skins.json in the target folder would be overwritten silently. That is the gap.

Rather than duplicate the check, I loop over PagePath() and m_folder + kSkinsJsonName. Each existing one is rejected unless ours or force holds, and the message changes to "is not a gallery's data" for skins.json. I keep symlink_status so a dangling link still counts as present. The header comments for Open and Write need updating. The test creates a folder containing only a skins.json holding "{}". It expects Open to fail without force and the error to contain "skins.json is not a gallery's data".